The layout comments in the node headers (transformation, shape, node bases and the view place) each restate in long prose which fields share which cache line and why. These accounts are hard to read, repeat one another, and drift as the layout changes. Each one should say briefly what it ensures and defer the line-by-line details to the node layout table.

In the transformation's protected section, the comment explains at length that what a frame reads comes last. That line holds the local matrix's translation row, the flags, the relation and its count, and the comment says it is the only line a parent's move writes. It also says the node places the transformation so this line starts a cache line. The note on m_scale walks through the same ground for a new object's line. The node header now points to a layout table in tests/Scene/Node/NodeLayoutTest.cpp as the place that says which base or field lies on which line and why, and it says that table fails when a field moves off its lines. So every extra line of prose here is a second source that can go stale.

I'll cut each comment down to its claim: one line, on a cache line, right before the node type's own data, with a reference to the node's layout table. The m_scale note keeps only the reason it stays unset. No code or field order changes. The layout test is what pins this down, and I should still check that its table rows name these transformation fields.